The panel benchmarks undersell the real main-screen paint. After two seconds the chart holds at most one logged sample, so the "main screen paint" draws an almost empty chart. If the English language pack is missing, the screens paint without texts and still report numbers. Each benchmark reports percentiles and allocations in its own way. The names don't say what is actually painted. There is also no way to run just the paints, with no timing around them, so an instruction counter such as callgrind cannot be pointed at exactly that work. I want paint numbers that reflect a dryer that has been running and that can be compared across benchmarks, plus a timing-free way to repeat the paints.

Today PaintLoop starts the panel on a pseudo-terminal with the simulator and runs for 2000 ms. It then invalidates either the main window or the dryer-picture screen window and calls UpdateWindow on the main window in a loop. Around each paint it records wall time and thread CPU time through ThreadCpuMs. ReportTimes turns these into median, p99, cpu p99 and allocations per paint. The first measured paints include first-time glyph and picture work, because nothing is drawn before the loop starts. The chart has logged at most one sample, so the "whole screen" paint skips most of the chart rows a real panel draws. It also never checks for the language pack, so a build without EN quietly measures label-less screens.

First, I fill a page of chart rows before measuring. Without that, the number is not a fair full-screen paint. FillChartPage takes the current status snapshot and the local time. It then appends records::kChartRows samples through FillSampleRecord and AppendSample, stepping the minute each time so the rows differ. If any append is not LogResult::Ok it returns false, and setup fails instead of measuring a partial chart. The minute wraps modulo 60 without carrying the hour. That is probably fine for display rows, but the records should still be checked to see whether the log cares about ordering.

Second, I put the setup in one place, PreparePaints, because two callers now need it. It checks that shell::DefaultPackDir has an EN folder and starts the panel. It runs for 2000 ms, fills the chart, picks the target window and does 30 warm-up paints. It returns a reason string or null, so the benchmark can call SkipWithError and the command-line path can print the message. PaintOnce becomes the shared definition of one paint (invalidate the target, update the main window), so the timed and counted runs do exactly the same work.

Third, the reporting. Every bench file repeats its own allocation counter, and the counter names differ, such as allocs_per_paint and allocs_per_repaint. I move that into a shared bench::PaintTimes that runs a callable under the state and reports percentiles and allocations the same way everywhere. Once it exists, the local Percentile, ReportTimes and ThreadCpuMs go away here. The gallery, screens and primitives benches switch to it too. Their names change so each one says what it paints: full main screen with every window and button, dryer picture only, synthetic primitives. The screens bench now refuses to run without the pack, to match.

Fourth, the instruction-count path. Timing a paint under callgrind would count the clock calls and the benchmark harness. So main checks for exactly three arguments with "--paints" first, before Google Benchmark sees them. The target must be "full" or "picture", and the count must parse above zero; otherwise it prints a message and returns 2. If setup fails it prints the reason and returns 1. It calls CountedPaints, which is marked gnu::noinline so it can be selected by name. Because BENCHMARK_MAIN is gone, I write the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown myself. Once setup begins, StopBenchPanel runs on every path, including after a failed start, just as the benchmark path does.

To verify, I check a few things. "--paints full 0", "--paints banner 5" and a build without the pack must all exit nonzero with the messages. A callgrind run should show the cost of the counted paints under CountedPaints. The full-screen benchmark's allocations per paint should include the chart rows, which is the point of filling them. Normal benchmark runs with filters must still work through the hand-written main.